Position lookups and the setup, order and position sum formulas scan one mixed list of position pointers in each strategy and decide per entry, from bar indices and flags, what kind of record it is. The strategy record now holds open positions and setups as separate contiguous arrays, each with its own count. The current position lookup and the record sums should read from those arrays, so that they agree with how strategies store this state and give correct results.

Right now OpenPositionOf walks record->positions, an array of pointers of length positionCount. It skips null entries and takes a position as open when entryBar >= 0 and exitBar < 0 and the symbol matches. CalcRecordSum walks the same mixed list. For ITEM_SETUP_SUM it keeps entries with kept set, for ITEM_ORDER_SUM it keeps entries with kept and listed set, and for anything else it keeps open positions. The strategy record now carries openPositions/openCount and setups/setupCount as value arrays, so being in a given array is what makes a record open or a setup. The bar-index and kept tests go away because membership replaces them, and the null-pointer checks go away because elements are taken by address (&records[k]).

In CalcRecordSum I pick the array once per strategy. ITEM_POSITION_SUM reads the open array, and every other item reads setups, with ITEM_ORDER_SUM also needing listed. That assumes only these three items reach this branch, which I should confirm. I keep the null symbol check and the symbolNumber filter. The loop guards against a null array, just as OpenPositionOf returns nullptr when openPositions is null. Code that fills these arrays, and any remaining users of positions and positionCount, still need a look. Tests should cover:
- each sum kind counting only its own array;
- order sums excluding setups that are not listed;
- OpenPositionOf matching on symbol and returning nullptr for empty or null arrays.